The entry test script's search step fills the playback search window with the chosen day's 00:00:00 to 23:59:59 on the machine's clock. The page itself now keeps these dates on the recorder's clock, so the script's window should be built the same way. Otherwise, on days when the machine's clock skips midnight, the script searches a window the page would never set.

In CEntryTestScript::StepSearch, after checking the channels, I set the begin and end editors to QDateTime(day, 00:00:00) and QDateTime(day, 23:59:59) and then click the search button. Those QDateTimes are in the machine's local zone. On a day where the local clock skips midnight, the start of that window doesn't exist and Qt probably shifts it. The playback widget's OnSelectDate and the tests now build these values with WallDateTime so they follow the recorder's clock. If the script keeps using plain QDateTime, it feeds the editors a different zone and may get a different begin time from the one a user picking that day in the calendar would get.

The simplest fix is to call WallDateTime(day, …) for both bounds. That matches what OnSelectDate does. I'll also check that this file includes app/WallClock.h, since other files needed that include added. I could call page->OnSelectDate(day, day) instead, but the script drives the form directly, so building the values inline matches how it works now. A test should check that after this step the editors' values equal WallDateTime for the day's 00:00:00 and 23:59:59.